The high-score save follows a symbolic link and overwrites whatever file it leads to whenever that file's first line reads as a score. This clobbers someone's notes or a table of numbers that happens to start with a number or a blank line. A read-only file kept beside a refused link is written over without a word. A copy of the game saving without the lock can have its higher score silently replaced. Saves also hang while a sound back end is stuck loading. Saving should only ever replace a file that holds nothing but a score, should never lose a higher score, and should not stall.

Today `saveTarget` resolves a link with `realpath` and follows it as soon as `readFile` on the target succeeds. That check only looks at what parses as the score, so a file of someone's own that merely begins like a score counts as the game's. `save` then refuses a read-only file only when the link was followed. The file kept beside a refused link (`keptSuffix`) can be read-only and is still replaced. `replaceFile` writes a temporary file, fsyncs it and calls `rename` over the target. Whatever another copy put there between our re-read and our rename is gone without a trace.

For the link case I want a stricter test run alongside `readFile`. The target must be a regular file of at most 64 bytes holding one score (or none) and an optional single line end, and nothing else. I open it with `O_NONBLOCK` so a FIFO cannot block, then check it with `fstat`. I read one byte more than the limit so a file that grew since the stat is rejected. After stripping one `\n` or `\r\n`, any remaining comma, CR or LF disqualifies it. A line end alone counts as the game's "no score" file. A zero-byte file does not count. Everything else goes to `parseRankText`, and its kind must be value or nothing. The note for a refused link changes to say the link does not lead to a file of one score alone. The read-only refusal applies to any target that is not rank.dat itself, and the error names that target's path, since the player owns the kept file as much as rank.dat.

For lost scores I would rather not depend on the lock alone, because a copy may go ahead without it. `renameat2` with `RENAME_EXCHANGE` swaps the files in one step and leaves the old content under the temporary name. I can read it back and then unlink it. If that old score beats ours, I write again with it. If there is nothing to swap with (`ENOENT`), I try `RENAME_NOREPLACE`. An `EEXIST` means someone created the file meanwhile, so I loop. On `EINVAL` or `ENOSYS` the file system cannot do this, and I fall back to plain `rename`. I then re-read the file and write again if it now holds less than ours. A `RENAME_NOREPLACE` that fails with `ENOENT` means our own temporary file vanished. That happens when a locked save took it for a killed save's leftover. In that case `replaceFile` writes it again, a few times at most. The outer loop in `save` is bounded at four rewrites, because each round needs another save crossing this one.

`removeLeftovers` currently uses `QDir::entryList` with a name filter. Qt matches that filter through a regular expression, and its first use on a thread waits for the dynamic loader. A sound back end stuck while loading holds that loader, so the save stalls. I will list the folder with `opendir`/`readdir` and compare the prefix and length by hand, as before: the start plus six characters. I only unlink entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, which keeps the old `NoSymLinks` intent.

This needs `<dirent.h>`, `<cstring>` and `<cstdio>`, the last probably for `renameat2` and its flags on glibc. The comments on `saveTarget` and `removeLeftovers` must describe the new rules.

Tests should pin down several things. A read-only kept file behind a refused link is reported as read-only, and its content is left as it is. A link to a file with trailing notes, a comma table, or more than 64 bytes is not followed. A link to "0\r\n" or to a bare line end is followed. A stalled sound back end still lets saves finish. Where it can be arranged, a concurrent higher score written under the temporary swap survives.